With method 3, the splitting solve has two gaps. If the large part of the matrix has an exactly zero pivot, the solver carries on with factors that cannot be inverted instead of saying so. If the iterate stops changing while the error is still above 1 %, the loop never ends, and the user is prompted at every pause forever. Both cases should end the solve for that frequency with no solution and a clear reason. The reason should appear in the same single standard-error warning line that the other methods use for a singular matrix.

Today `solve_splitting` factors L with `LAPACK_zgetrf` and ignores a positive `solve_status`. It goes straight on to build the inverse from factors that contain a zero pivot. The closing comment assumes such a case shows up later as a not-a-number residual, but nothing checks this. The loop runs `do … while (iteration_error > stop_bound)`. A NaN error ends it because the comparison is false, and that case is reported by calling `warn_about_frequency` from inside this function. An iterate that settles above 1 % is never caught, so the user is prompted at every pause without end.

I also want the warning taken out of this file. `solve_system` is being reworked to gather at most one line per frequency, with a `warning` and a `no_solution` reason. The direct and mixed-precision methods already report "the matrix is exactly singular" there. So `solve_splitting` should return a string, empty when the iteration converged, and leave standard error alone. I mark it `[[nodiscard]]` so no caller drops the reason. The `run_warning.h` include goes, and `direct.h` comes in: it probably holds the helper that fills an array with not-a-number, now shared with the direct solve.

For the singular case I check `solve_status > 0` right after `zgetrf`. I release the pivots, fill `v` with not-a-number to match what the direct method does, and return "the large part of the matrix is exactly singular". No iterate is made, so no record is written and there is no pause. The comment should note that an empty large part, which arises when the threshold is not a number, is one way to reach this.

For the stall I compare `iterate_new` with `iterate_old` byte for byte using `memcmp`, after the residual and report but before `zlacpy` copies new over old. Exact equality is the right test rather than a tolerance. An iterate identical to its predecessor is the same input to the next step, so every later step would repeat it exactly. A tolerance would cut off iterations that are still making slow progress. The pause still follows that step, so a stalled run ends with one prompt after its last record. The loop condition adds `&& !stalled`. After the loop the order of checks matters. A NaN error is reported as divergence first, and then any error still above `stop_bound` is reported as a stall. The stall message gives the error with two decimals as the record shows it, with leading blanks trimmed. It also gives the step count, with singular "step" for a count of one; the divergence text uses the same wording. The trailing "the currents … are not a solution" clause moves out, since `solve_system` probably adds that.

One edge case: if the first iterate is within bound, no step runs and `stalled` stays false. A NaN x(0) gives "diverged after 0 steps" and leaves x(0) in excitation, because the final copy into `v` still happens. Values with signed zeros compare unequal bitwise, which only errs toward taking one more step.

The existing tests should now expect an empty return on convergence. The divergence test should check the returned text instead of captured stderr, and check that x(0) is kept. I want a new test for a singular large part that checks the return text, empty console output, `status > 0`, and NaN currents. A parameterised test should cover how the loop ends, both at 1 % and on a repeated iterate, checking the records, the single prompt, and the current left behind. In the stall case a reply of "kill $PPID" at a second pause makes a loop that fails to stop die at once instead of hanging.